ListView1's double-clicks and key presses can reach their handlers through more than one route, because the list view and its viewport are hooked up separately from the pointer tracking. Each double-click or key press should run its handler exactly once, while hover tracking keeps working.

Right now createControls installs the main window as an event filter on m_listView1 and on its viewport. trackPointer installs the same filter on every widget it registers, and it also turns on mouse tracking and, for widgets other than the window, WA_NoMousePropagation. ListView1 is probably registered through trackPointer as well, so the window filters it from two setup points. A double-click on the viewport that is not consumed there can probably propagate up to the list view and hit the filter a second time. Keeping the separate hookup also means the viewport is filtered without the no-propagation flag that trackPointer sets.

I will drop the two explicit installs and rely on the filter that trackPointer installs. I'll add a comment there saying that this same filter also serves ListView1's double-clicks and keys, so nobody reintroduces the extra install. I still need to check that ListView1 (or its viewport, whichever receives the clicks) actually goes through trackPointer. I also need to check that eventFilter recognises double-clicks and key presses from that object. A test should assert that one double-click on an item calls the handler once, that one key press does the same, and that hover over the list still drives the pointer handler.